When one of the program's top-level windows goes away while it holds the keyboard focus, the focus is simply lost. This happens when the window is hidden or destroyed, when the program ends, and when the process is killed. The focus should go back to whatever held it before, the way Windows reactivates the previous window, so the user can keep typing without clicking.

Today set_input_focus calls XSetInputFocus with RevertToParent and then sends a _NET_ACTIVE_WINDOW request for managed windows. When our window vanishes, focus reverts to its parent, the root, which is effectively nowhere. input_focus also folds PointerRoot into 0, so the code cannot tell "pointer root" apart from "none". I'll switch the revert mode to RevertToPointerRoot. That covers a killed process, where nothing of ours runs. I'll add focus_holder, which reports kPointerRoot separately, and give_focus_back. Before activate and run_modal take the focus, the window layer records the previous holder in the Info of the top-level window. It skips this when the holder is already that window or a window inside it.

Calling XSetInputFocus back to the old window isn't enough on its own. A window manager that lost track of that window needs an activation request, sent to the managed client rather than to the frame, and sent as a pager (source 2) so it is honoured without a user time stamp. Hence managed_client_of walks up looking for WM_STATE, then two levels down from a frame. A window that has gone or is not viewable leaves the focus where it is. The handback must run on hide, on destroy, and at End and report_failure before _exit, but only if our window actually holds the focus. Tests should check that hiding, destroying and exiting restore the focus to a foreign window, and to the pointer root when that held it before.